The `tiko::Unit` interface no longer exposes its variables, scene, timers and random generator as public fields. Read access to variables now goes through an accessor. The clock benchmark still reads `unit.vars.score` directly, so it no longer builds against the new interface. It needs to compile again and keep measuring the same thing.

The clock benchmark builds a unit and, when `game` is set, starts a game. It calls `Inp_time_up`, runs to `kVirtualMs` with `RunUntil`, and passes `unit.vars.score` to `benchmark::DoNotOptimize` so the run is not optimized away. The other benchmark now reads `unit.vars()` for read-only checks and uses `unit.state()` when it needs to change vars, the scene or the timers. So `Unit` has probably wrapped its internals behind these accessors. Here only a read is needed, so I switch to `unit.vars().score` rather than going through `state()`.

I check that `vars()` returns a reference or a value `DoNotOptimize` accepts. A const-reference overload should be enough. The timing loop and the `virtual_s_per_s` counter stay as they are. I also put the bodies of `BM_IdleClock` and `BM_StartedGame` on their own lines to match the formatter's style; behaviour is unchanged. The main test is that the benchmark binary compiles and both benchmarks still run.